When two propagation paths nearly cancel at a symbol, the BPSK decoder has little left in the matched filter's sample to read, and it mis-decodes. What survives of the symbol then shows in the slope of the matched filter's output, but that slope never reaches the decoder. The decoder should be able to read the symbol from both its sample and its slope, so that copy through deep two-path fades improves.

Right now BpskDetector::push takes only the matched filter's sample and a noCarrier flag. It rotates each sample back by the carrier phase it has followed, using std::polar(1.0, -phase_), and keeps it in the turnedBack_ ring. The decision it returns, delay_ + 1 symbols later, carries that turned-back sample and the carried_ flag. The smoother downstream will fit the channel as a pulse plus its slope, so it needs the slope for that same symbol, turned back by the same phase. Otherwise the slope and the sample sit in different frames and the fit is meaningless.

I'll give push a slope parameter with a default of empty, so existing callers and tests keep working. I'll keep a second ring, turnedBackSlopes_, the same size as turnedBack_ and indexed by count_ in the same way. BpskDecision gets a slope field holding it. When noCarrier is set I store zero, because a symbol with no usable phase should add nothing to the fit. reset() has to clear the new ring. The receiver also has to pass in the slope that the sync stage now reports. A test should pin down three things: the slope comes back on the same symbol as its sample, it is rotated by the identical phase, and it is zero when noCarrier is set.